The configuration-choice test rows can press group buttons, click masters and flip the toggle, but they cannot pick an input option. They also never check which option the panel shows as chosen. Panels that have input options therefore go untested. Rows should be able to choose an option as a step, and every row should then verify the option's state, its green input label and the captions on its group's buttons.

Right now a Step carries an Act of Button, Master or Toggle. The index means a group, a master or the toggle, and there are helpers Press, Master and Toggle to build one. The shared header describes checkRow as checking the steps, the shown relays, the masters and the cabling through checkCabling. Nothing lets a row choose an option, even though the road test already has chooseOption. I'll add an Option act with an Option(int) helper that mirrors Master, and the index comment gains "option". The act switch then dispatches Option to chooseOption.

checkRow also needs a checkOptions(word) call placed before checkCabling. It should compare each option against its relay bit and state. The chosen option alone gets the green input label, and its captions go on the group's buttons. The header comment must list the new check. The click in chooseOption probably needs to land on the option's circle so the click actually registers.